The stock value does not agree with itself. The dashboard summary rounds the whole sum once, while other places that show stock value (the stock report, the printed report, the mailed report) seem to reckon it their own way. With fractional kilos at odd-kopeck costs these come out a few kopecks apart. The summary also counts goods of archived and deleted products, and it can only say what stock is worth now. Every place should show one figure, built the same way, for any moment asked. A past moment's figure must not change when later receipts or issues happen.

Today `stockValue()` runs one query, `SUM(qty_left * cost_minor)` over `stock_batches` where `qty_left > 0`, and rounds the total half up once. It ignores which product a batch belongs to, so archived goods, and batches whose `product_id` was set to NULL when the product was deleted, still count. It has no notion of time. Meanwhile `Batch::valueMoney()` rounds each batch on its own, so the sum of a product's batches as the UI lists them need not equal the summary. Those per-batch rounding differences are the kopeck mismatches.

I want one primitive that every stock figure comes from. It should give a per-product holding of quantity, value and average at a moment, and `stockValue` should be its sum. Each batch contributes `cost.multiply(left)`, rounded on its own, which matches the batch list. I also keep the unrounded `cost * left` so the holding's average is reckoned the same way `averageCost` reckons the cached one: exact value over quantity, half up, and none when the quantity is within `kQuantityEpsilon` of zero. Joining `products` with `archived = 0` drops both archived goods and NULL-product batches at once. `stockValue` walks the same batches without building the hash, because the summary calls it on every load. Both go through one private visitor so the two can never drift apart.

For a past moment, I rebuild the batches from today backwards rather than replaying forwards. A batch counts if it was received strictly before the moment, and its `qty_left` grows by whatever `stock_batch_consumption` recorded at or after the moment. That keeps a past figure fixed whatever happens later. When no moment is given, or the moment lies after `m_clock->now()`, nothing can have moved since, so the plain current query answers. A moment exactly equal to now still takes the historical path, so a batch received in this very second is left out, consistently with "just before". Tiny leftovers below epsilon are skipped.

The summary, the turnover report's closing values, the report document and the mail probably each need switching to this; that still needs a look. Tests should pin the per-batch rounding against `batchesOf`, and the exclusion of archived and deleted goods. They should pin the average against `cachedAverage`, and an empty holding having no average. They should check a timeline of receive, issue, return and withdrawal. That includes a batch received at the moment itself not counting, and a moment after now equalling the current figure. Another test should show the dashboard, the stock report and the mail all giving one amount.